Full-size JPEGs are expanded into 24-bit RGB as soon as they are decoded. For files whose colour is stored at reduced resolution, that costs far more memory than the file needs. The viewer should keep such pictures in their stored form, and drawing, cutting areas and tests should keep working unchanged.

Right now the pipeline's `decodeFull` hook returns a plain `Bitmap`. Everything downstream holds that as `shared_ptr<const Bitmap>`: `JpegPicture::Pixels`, the screen copy, `Drawable`, and the pipeline's `Discard` and `Release`. A chroma-subsampled JPEG is therefore upsampled and interleaved up front, so a large photo holds a full RGB buffer for as long as it stays current. I am switching the hook to return `DecodedPicture`, which holds either RGB or planes. I am not adding a second, plane-only hook. One type keeps `Run`'s single path, and `IsFullSize` keeps working on width and height.

Consumers that really need RGB have to be handled. At natural size, `PictureControl::paintEvent` draws from `Rgb()` when it is there, and otherwise converts only the exposed block. The display-copy adoption in `PixelsArrived` aliases the shared pointer onto `Rgb()`; that probably assumes scaled results are always RGB, which is worth checking. `CutArea` needs an overload that takes the kept form. Tests that read pixels copy the whole picture into a `Bitmap` first. The tests should pin down that the first picture's full pixels are freed before the next one is decoded, now through a `weak_ptr<const DecodedPicture>`. They should also check that colours and grey fill stay the same for damaged and CMYK files.